When quantizing a band with a lossy step, the encoder makes two passes over every row. The first converts the samples to quantization indices. The second reads the row again to OR together each code block's magnitudes for its rowmag entry. That second pass brings memory traffic and loop overhead back into a hot path. The wanted outcome is to fill the per-code-block row masks during quantization itself, with identical rowmag values and identical maxmag results. The reversible path should keep its current behaviour.

In the lossy branch of quantizeband, each row first goes through quantizerow. That function turns the float bits into truncated indices scaled by `scale`, clamped at LIMIT, and stores signed values in place. Then recordrow walks the band's horizontal code blocks, and for each block it calls ormag on that block's slice of the row and writes the result into cblk.rowmag[rr]. So each row is read once as floats and read again as integers. The data is already in registers during quantization, and the magnitudes m are computed right there. The second read only redoes work the first loop could have done.

My plan is for quantizerow to accumulate the OR of the m values and hand it back through a reference parameter, next to the max it already returns. That only gives one mask per call, though, and rowmag needs one mask per code block. So the call has to be split at code-block boundaries. The loop that works out blocks inside recordrow is what decides those boundaries. I'll turn it into a small template, forblockrow, that reports the column start c0, the width min(cblkwidth, cols − c0), and a reference to the block's rowmag[rr]. The lossy branch passes a lambda that quantizes just that slice and writes the mask straight into the reference. The reversible branch passes a lambda that still calls ormag on the slice, so its result is the same as before.

Another option is to have quantizerow write into a per-column buffer or take the band itself. Either would tie the hot clone to band layout or add a buffer. A callback keeps quantizerow a plain row kernel, and the block iteration stays in one place.

Edge cases. The mask must be the OR of magnitudes, not of the signed stored values, or negative samples would set high bits. That matches what I'm accumulating from m, though I should check that ormag also works on magnitudes for the reversible path to be equivalent. The last block can be narrow, and cols − c0 is what clamps it, as before. Magnitudes are clamped below 2^31, so the cast to uint32_t loses nothing. maxmag is now folded in per slice rather than per row. The max of the maxes is the same value, and the lambda captures maxmag by reference so the update sticks. Splitting a row into several calls adds per-call overhead, but it's bounded by numhcblks, which is small next to the per-sample work. Any other callers of quantizerow or recordrow need checking, since the signature changes and recordrow disappears.

A test should encode a lossy image whose width is not a multiple of the code-block width, with negative and large samples. It should pin down that every cblk.rowmag entry and the returned maxmag match what the old two-pass computation gives, and that the encoded bitstream is byte-identical. A reversible case should confirm that nothing changes there.